The file-command tests for the Qt port of KARVO leave two paths unchecked. Save As is not covered. Cancelling its dialog should change nothing. Choosing a new name should write an identical copy, retitle the window, and send later Save commands to the copy. The Chinese-language test also stops after the overwrite warning. It does not cover the wrong-file-type error or the unsaved-changes prompt on exit, including their dialog titles. Without tests for these, a regression in file handling or in translated message text would go unnoticed.

The existing tests drive the main window through a scripted dialog harness. `Running p` is the app, `p.script.expectFile` and `p.script.expectMessage` queue dialog answers, and `p.trigger` fires a menu action. `KARVO_VERIFY_DIALOGS` checks that every queued answer was used. Open, Save and the default title already have coverage, and the Chinese test checks the overwrite warning text. Save As has no test at all, and Chinese coverage stops at that warning.

For Save As I add a test that opens a programmed data file and triggers `MnuFileSaveAs` twice. The first time the file dialog returns nothing. I check that the dialog was offered the current file name and its directory, that no copy exists, and that the title still ends with "File Name:first.dat]". The second time it returns copy.dat. The copy's bytes must equal the original's, and the title must switch to the copy. Then a plain `MnuFileSave` must raise "Overwrite Warning!\nSave File Name:copy.dat". That proves Save As rebinds the current file name rather than only exporting. I answer Cancel so nothing is written twice. Comparing file contents seems better than re-parsing the data, since the point is a byte-for-byte copy.

For the Chinese path I extend the existing test. I create a bogus file containing "RV2281" and open it, expecting "文件类型不正确。" with the title "错误". That checks both the body and title translations of the type-check error. Next I edit memory through the CPUForm dialog, using `editMemory` at 0x300, so the document is dirty. Then I trigger `MnuFileExit`. The quit confirmation ("是否要退出KARVO程序？") gets Yes, and the unsaved-changes prompt ("文件已更改,是否保存?") gets Cancel. The last message's title should be "警告", and the window must still be visible, because Cancel aborts the exit.

The behaviour these tests expect may not all exist in the application yet. Save As may need to pass the initial name and directory, set the current file name, and update the title. The Chinese strings and titles for the file-type error and the exit prompt also need to be in place. I still need to look at those code paths and fix whatever the tests expose.